The application's texts now come from per-language translation catalogues instead of a fixed table compiled into the program. The font test still reads the old table, so it no longer checks what users actually see. It needs to check the translations as the catalogues supply them. Every numbered message, in each language's face, must still have all its glyphs. Chinese text must still take the glyph forms of its own language. Otherwise a missing glyph or a wrong regional form in a catalogue would get through unnoticed.

The font test walks `MessageTable::Count` numbers and fetches each text with `MessageTable::text(number, index)`. For each it checks that drawing it in the chosen face produces no zero glyph. For the two Chinese faces, except the language-names entry, it checks that the Han characters come out the same as in the installed family alone. A second test takes the language-names entry in Traditional and Simplified, strips it to its Han characters, and checks that the SC and TC Noto faces draw them differently.

That table is going away. Messages now have a numbered source string in `Messages` and translations in catalogues looked up by language code. The About box test already uses `Catalogues::translate(code, "Messages", Messages::source(n))`. I'll use the same lookup here, with `Catalogues::languageFor(index)` mapping each `LanguageIndex` to its catalogue. That keeps the loop over `LanguageIndex` and the face choice per index unchanged.

I could install a catalogue and go through `tr()`, the way the fault-cause test does with its helper. That would add global state to a test that only needs the strings, so a direct translate is cleaner. The loop bound becomes `Messages::Count`, and the language-names exception uses `Messages::LanguageNames`. The exception still matters: that entry gives each language its own name, shown whatever the current language, so its Han characters need not match one face's own forms.

One edge case is an entry with no translation in a catalogue. It probably comes back as the English source. It would then pass the glyph check without showing whether the Chinese catalogue is complete, so completeness probably needs its own test elsewhere. The region test depends on the Traditional and Simplified language-names translations still containing 體 and 体. If a catalogue is missing, the `ASSERT_NE` on the glyphs should catch it rather than pass quietly. The header comment should stop mentioning the message table.